View models reach into the model context directly to query journal entries, readings and app settings, and each writes its own SQL fragments, in-memory filters, sort orders and defaults. The daily card view, the journal calendar, reading history, reading flow, starred readings and the settings and sound links each repeat the same logic in slightly different forms: reading today's entries, collecting the dates for a streak, reading the stored settings with their defaults. The wanted outcome is one shared, named way to ask for these records, so view models state what they want and the query rules live in one place.

Today `DailyCardViewModel::todaysEntry` builds its own row query for the day's half-open range from start of day to the next start of day. It filters in memory with the same bounds and orders the results with a comparator that puts saved records first by store id and then unsaved ones, and hands the list to `JournalCalendar::entryOfDay`. `drawCard` creates a `JournalEntry` and inserts it into the context by hand. `drawWithStoredSetting` fetches all `AppSettings` and defaults to allowing reversed cards when there is no context or no settings row. `updateStreak` reads the stored date values below an end bound over the date index without loading the entries. It then appends the dates of pending entries, sorts them newest first, and walks back one calendar day at a time.

The problem is duplication. `ReadingFlowModel::reversedCardsAllowed` repeats the settings default. `SettingsViewModel` and `SoundSettingsLink` both fetch the first settings row. The calendar model has its own range fetch for journal entries. The reading history and starred list each build their own reading queries. When one of these copies drifts, for example on how unsaved records are ordered or whether a null context gives a default, the views quietly disagree.

I plan small per-record query types that take the context pointer and are built on the stack: `JournalEntries`, `Readings` and `Settings`. I am not adding more methods to `ModelContext`. It is generic over record types, and domain rules such as "first stored entry of the day" or "reversed cards allowed unless the settings say no" don't belong there. Each view model then calls something like `JournalEntries(m_context).ofDay(today).value(0)`, `add(now)`, `datesBefore(end)`, or `Settings(m_context).current().allowReversedCards()`. Using `value(0)` gives a null pointer for an empty list, which keeps the existing null return when no entry exists.

Some call sites pass `m_context` without checking it, so these types must handle a null context themselves. For journal entries that means returning empty results. For settings, `current()` has to return a value whose `allowReversedCards()` is true, matching the old default, while `stored()` returns a null pointer as before. `ofDay` must keep the saved-before-unsaved ordering and the exact half-open bounds. `datesBefore` must keep the strict less-than on the end instant, include pending entries with valid dates, and return the dates sorted descending, because the streak walk relies on that order. Whatever `ofDay` does for the day's range should probably match `JournalCalendar::entryOfDay`, which the old code went through; I still need to check what that function did beyond picking the first entry.

Other places change in the same pass. The calendar model's `entriesBetween` moves to `between`. The reading history paging and listing, the starred list and the storing of readings move to `Readings`. The settings view and the sound link move to `Settings::stored()`. The new headers are added to the includes.

Tests should cover these cases:
- With no context, todaysEntry is null, drawing with the stored setting allows reversed cards, and the streak is zero.
- With a saved entry and an unsaved entry on the same day, the saved one is today's entry.
- An entry at exactly the next midnight is excluded.
- A streak counts pending entries that are not yet saved.
- drawCard creates an entry only when none exists for the day.